Today, pointing the tool or the player at something that is not a regular file misbehaves. A FIFO makes the program sit waiting for a writer. A device such as /dev/zero, directly or through a symlink, is read for ever. A huge text, or an experiment whose picture entry points at such a device, is read in full before anything is said. Each of these should be refused straight away, as an invalid file with exit code 2, so that a command-line run or a watched reload can never hang or run away.

In the player, can_read, carries_container and is_experiment_file currently open the path with QFile, and the last two read or seek on it. For a FIFO, QFile's open blocks until a writer turns up. For /dev/zero the size is not meaningful and the reads never run out. So a hostile or mistaken path stalls the window or the script's open statement. The dump and run commands of the tool probably share the same loaders, so they get stuck the same way. I plan to move these probes onto a helper that opens only regular files and hands back a descriptor, and then use pread at fixed offsets. That avoids stat-then-open races and avoids opening special files at all, and the helper closes the descriptor when it goes out of scope. The bound on the container trailer stays the same: `at` may be at most size minus 14.

The main loaders, and the check on picture files referenced from a TOML, need the same refusal, plus a size cap so that a very large text is rejected before it is read. I need to check where the loader resolves a picture path so that a file pointing at /dev/zero fails early rather than at render time.

This test file drives the built tool. I will extend the list of invalid files with:
- a FIFO named pipe.exp, made with mkfifo
- a symlink zero.toml pointing at /dev/zero
- a sparse 100 MiB huge.toml, made with resize
- far.toml, whose picture entry points at /dev/zero

Each one has to exit with code 2 and print the expected message. One extra run of the `run` command on the FIFO with `--frames 1` covers the player's load path. Other tests pin down the rest: the launcher keeps the current scene, the script's open gives the same warning, and the watcher reports the problem in red and then recovers on the next good file.